When the side to move is not in check, the search still runs the full legality test on every move from any square on the king's lines. Most of those pieces cannot actually expose the king. Only moves by genuinely pinned pieces (plus king and en-passant moves) should pay for that test, so search gets cheaper.

Right now, when the side is out of check, search_moves passes king_lines to is_legal_out_of_check. That is the union of bishop_rays and rook_rays from the king, so any piece sitting anywhere on a queen line from its king gets the attack test, even with no enemy slider behind it. The correct and much tighter set is the pieces that alone separate the king from an enemy slider on that slider's own line. King moves and en-passant captures are still checked regardless.

I'll compute snipers as enemy bishops/queens on bishop_rays[king] and rooks/queens on rook_rays[king]. For each one, I take between[sniper][king] & occupancy and keep it only if exactly one bit is set. Then I mask the result to our own pieces. A lone enemy blocker is not a pin on us, and the king-off-board case returns 0.

is_legal_out_of_check already takes a generic bitboard, so I only need to declare the new function beside it and update its comment. No signature change is needed. search_moves swaps in the new mask. The legality test should assert that the pinned mask gives the same answer as is_legal for every generated move out of check, next to the existing king_lines assertion.